The command-line front end is tied to POSIX file descriptors. The `convert` path opens files and reads standard input through raw descriptors, and it writes its output through the text streams. It would be better to keep the platform calls in one place, so the program can later build on other systems. Output should go to byte sinks: the real program can write straight to standard output and standard error, and tests can still collect output in string streams. Existing callers that pass only streams must keep working. No subcommand should change its behaviour or its help text.

Today `uruchom` takes only two `std::ostream`s and packs them into `Wyjscia{dane, bledy}`. In the `convert` subcommand, `konwertuj` chooses between `STDIN_FILENO` and `::open(..., O_RDONLY | O_CLOEXEC)`, formats `strerror(errno)` itself, and hands the bare `int` to `konwersja::konwertuj`. It closes the descriptor by hand unless the input was `-`, and the converter writes to `std::ostream`. The subcommand table is a `constexpr` array that pairs each name with one registration function, including separate ones for emf, temp and seebeck.

My plan is to move descriptor handling into a small platform layer. It will have an input object that opens a path or takes stdin, owns its handle only when it opened it, and reports readiness and read errors. It will also have an output interface that writes bytes. `konwersja::konwertuj` then takes that input and two byte outputs, and `convert` stops including `fcntl.h`/`unistd.h` and stops closing anything itself. I'll give `uruchom` a second overload that also takes the byte outputs. The old signature wraps its streams in stream-backed byte outputs and forwards, so current callers and tests are unaffected, while `main` can probably pass the descriptor-backed outputs. `Wyjscia` has to carry both kinds of output: help, parse errors and the "nie można otworzyć" message still use the text streams. I still need to check that text and bytes written to the same stream keep their order.

While I'm touching registration, emf, temp and seebeck share one shape: a value per line plus a conversion. So I'll describe each with a shared descriptor and register it through one function. Their names come from the descriptor, so they can't drift from what the help shows. The table records either a descriptor or the old function pointer, and a small lambda picks between them. The array probably can't stay `constexpr` once it points at those objects, so it becomes `static const`. The start-up shortcut stays: if the first argument names a subcommand, only that one is built, and otherwise all six are built and grouped under "Polecenia". The `convert` default digit count should also come from the descriptor instead of the hard-coded 2/1/4. The `--cold` reading should happen only after every usage error has been ruled out.

Tests should pin down several things. Converter output through the stream wrappers must match what it was before. An unreadable input (a directory) must leave empty output and a message starting "błąd odczytu wejścia: ". Output must still be flushed before the input ends. A missing file must produce the open-failure message and `kKodUzycie`. Help must still list all subcommands, and calling a named subcommand must still work.